Many lexer tests across the language test files repeat the same three-line loop that copies each token's key into a vector before comparing it with the expected keys. This duplication clutters the tests. Each test should make that comparison in one readable expression.

Right now the GraphQL Tokens test declares a vector of strings called keys and loops over the Tok values from lexText, pushing each key. Only then does it compare keys to expected. The same pattern appears in the HTML, PHP, Go, RST, Markdown and script tests. I want one shared helper, keysOf, that takes a token vector and returns its keys. It will probably live in the shared lex support header that these test files already include. The GraphQL assertion then becomes EXPECT_EQ(keysOf(t), expected). The line and column checks on t[1] stay as they are, because they still need the Tok values themselves.

The name collides with the Markdown test's own keysOf(const std::string&), which lexes from memory. I'll rename that one to keysFromMemory so overloads don't confuse readers. The tests should keep asserting exactly the same expected key lists.